The framed ERROR block that stops an analysis is written by hand in more than one place. There is one copy for an unreadable project file and another for a layer of an unsupported soil type, each with its own banner lines and indent. The copies can drift apart in layout. All fatal error messages should share one framing in both the report and the runtime output.

Right now writeInputError loops over files.report and files.runtime. For each, it writes two blank lines, the starred ERROR banner, the message lines and a closing row of stars, then one blank line, all indented by kIndent. The unsupported-layer writer elsewhere does the same, but it builds its own five-space indent and ends with a bare line() instead of blankLines(1). That is the drift I want gone.

I'll pull the frame into a helper, writeErrorBlock, that takes the RunFiles and the message lines without indent. It writes the same banner to both outputs and leaves the wording to the callers. I'll make it non-static in this namespace, declare it in the header, and switch the unsupported-layer writer over to it. Whether that changes the layer message's indent depends on kIndent versus five spaces, so I need to check. I also need to check that blankLines(1) writes the same thing as line().

writeInputError keeps its logic: the "LINE n" and ", ITEM n" parts only when they are positive, the "where:" line only when that text is non-empty, and the "  " prefix on the project name and the problem. A test should compare full report and runtime text for an input error with and without line/item numbers, and for an unsupported layer, against the output from before.